The timetable card is missing information, and some of what it shows is wrong. It takes the first and last stations along the route as origin and destination, even when those stations have no time and no stop, so the departure and arrival land on the wrong rows. The running-speed and RS columns are always blank. Landmarks from the `_carte.txt` text never appear, and written station names are ignored. A change of progressive away from any station is dropped. The card should list every place in route order with these details filled in, so that it reads like the real paper card.

Today `timetable_rows` sorts the stations by position and walks them with an iterator over the speed changes. Any speed change that falls before a station gets a bare row. A speed change at exactly a station's position goes into that station's limit cell. Origin and destination come from the loop index, `i == 0` and `i + 1 == stations.size()`. The `Cells` row always passes blank strings for the running-speed and RS columns. `progressive_in` looks for a chainage start only inside a station's area, so a progressive that restarts anywhere else is never shown. Landmarks are not handled at all.

The origin bug comes from the loop index. A passing station with `time_s == 0` and no stop cell can sit at either end of the route, and it then gets a departure or arrival of time zero. I want the timed run to be the first and last stations that have a time or a stop cell. That choice should be computed once and compared by pointer in `times_of`, so that untimed stations at the ends are simply passed. I expect other documents to need the same origin and destination, so I'll expose it as `timed_run` returning a `TimedRun`. Its declaration probably belongs in the header next to `timetable_rows`.

The merge-by-iterator loop can't cope with three kinds of rows plus restarts that live on their own. So I'd rather gather everything into one list of places. Each place is a station, a landmark, a bare speed change or a bare restart. The list is sorted stably by metre, with a tie order of changes first, then stations, then landmarks. A chainage start inside a station's area attaches to that station; otherwise it becomes its own place. A speed change attaches to the first station or landmark at its exact metre if that row has no speed yet, and otherwise gets its own row. Speed changes past `route_length` stay excluded, as the old `route_length + 1` bound already did. Rendering then reduces to one `cells_of` and one `group` per place. Putting this in a small `Timetable` class keeps the input and run together without threading them through free functions.

Cells come from the extras by name. A station prints its written name when one is told, and a landmark uses the landmark format when indented and the station format otherwise. Running speed, RS speed and recovery are looked up for any named place, and a landmark's time is only its told passing time. For stations, an empty told passing time now falls back to the scenario time instead of overriding it. I think that is the intended reading. A restart group keeps the old shape: the old reading above, "------" beside the name, the new reading below.

Overflow errors need a prefix that names the place: "station N" for stations and `place "NAME"` for landmarks. Cell formatting now throws `PaperFault` with a code rather than `CellOverflow`, so I'll rethrow preserving `code()`. The slowdown order and the paper layout move to the same fault type, and callers catching the old types still need a look. The extras also have to carry landmarks, written names, and running and RS speeds.

Tests should pin down several things. An untimed station at either end is passed while the next timed one departs or arrives. An indented landmark appears in landmark format. A progressive restart away from any station gets its own three-row group. A speed change at a landmark's metre lands on the landmark's row. A written name replaces the station name, and the running and RS columns are filled. An over-long landmark name should fail with its `place "…"` prefix.